Control docks (acquisition info, timers, compensations, controls, labbook) are created when a device connects. At that point the main window is usually already visible. A QDockWidget added to a window that is already shown stays hidden until something shows it explicitly, so these docks can fail to appear after connecting. They should become visible as soon as they are created, whether the window has been shown yet or not. Users should not have to reopen anything to reach the device controls.

Today each create function for a control dock builds its widget and passes it to addDockRow together with controlDocks and its DockSpec. That adds the dock to its area under its object name and records it in the table, and nothing else. This is enough when it runs before the main window is first shown, because showing the window shows its docks too. These docks, however, depend on a device library, so they are probably built after connection, when the window is already on screen. Qt does not show a child added to a visible parent by itself, so the docks stay hidden.

I could add a show() call to each of the five create functions, but the call would be easy to forget when someone adds the next control dock. Putting show() inside addDockRow is also tempting. That function serves analysisDocks too, though, and I am not sure those should pop up on creation, so I am not changing their behaviour. Instead I'll add a small addControlDock helper that calls addDockRow on controlDocks and then shows the dock. All five control-dock creators will go through it, and the member will be declared next to addDockRow. Calling show() before the window itself is shown does no harm, because the dock only becomes visible along with the window.

A test should pin down that after connection every dock in controlDocks is visible when the window had already been shown before connecting. It should also check the same when the window was shown only afterwards. The MainWindowAccess helper gives the tests the controlDocks table to iterate over.